The slab header hands every module the same allocator interface whatever kernel release it targets. Modules built for an older 2.6 release can call kzalloc before 2.6.14 and name struct kmem_cache before 2.6.15. Modules for newer releases can still use the kmem_cache_t typedef after 2.6.22. Real kernels would reject such code. A module should see only what its own release offers, so compatibility mistakes show up in the emulator. The emulator's own code, built without __KERNEL__, must keep seeing everything.

Today this header declares kzalloc unconditionally. It forward-declares struct kmem_cache and always typedefs it to kmem_cache_t. Every kmem_cache_create, destroy, alloc and free prototype is written against struct kmem_cache. Only the ctor/dtor signature already depends on the release, through EMU_SLAB_DTOR. So a module built for 2.6.13 compiles a kzalloc call without complaint, and one built for 2.6.23 can still say kmem_cache_t.

The version header gains a set of switches keyed on LINUX_VERSION_CODE, all but EMU_BIO_LIST forced on when EMU_MODULE_VIEW is off, that is, when __KERNEL__ is undefined. Here I use EMU_KZALLOC to guard the kzalloc declaration and EMU_KMEM_CACHE_T to guard the typedef. The struct name is harder. I could wrap every prototype in an #if, but that doubles each declaration, and the create prototype is already split in two by EMU_SLAB_DTOR. Instead I define one internal macro that expands to kmem_cache or kmem_cache_s depending on EMU_STRUCT_KMEM_CACHE, and write all the prototypes through it. A pre-2.6.15 module then sees struct kmem_cache_s, and its ctor/dtor callbacks take that type, as they did then. The emulator's own code, not being a module view, always gets struct kmem_cache and the typedef, so its definitions stay consistent.

Callers need attention too. The leaky test module must declare its cache through kmem_cache_t when the typedef exists and fall back to kmalloc where kzalloc is absent. Other modules that name the struct directly probably need the same look. Tests should build modules at release boundaries: 2.6.13 without kzalloc, 2.6.14 with it, 2.6.22 with the typedef and 2.6.23 without. They should also check that the emulator-side code still compiles against struct kmem_cache.